Typing in the delivery list's search box makes the window freeze: once the typing pause ends, the search query runs on the window's thread, so the UI stalls until the notes are found. The search should run in the background so each keystroke stays responsive, and the found notes should appear when ready.

Today ReadFound builds the where clause from the window's range and patterns, runs it on the default connection, and fills window->ids in sort order. The list calls it on the GUI thread whenever the search timer fires, so a slow match over all notes blocks painting and input. To move the read to a worker thread, I need a variant that takes its own QSqlDatabase, because a Qt connection must not be used from another thread. ReadFoundOn does the same work on the connection it is given. It uses a forward-only query, since nothing seeks back, and instead of reporting the failure itself it returns the driver's message through *error, so the caller can surface it on the GUI thread.

The edge cases mirror ReadFound. With no patterns it clears ids, leaves found false and returns true. A prepare or exec failure leaves found false. The list side opens a cloned connection per search, drops stale results by generation, and the model gets loadFound. The benchmark should check how long the window's thread is busy per key and how long it takes until the notes show.